Looking up a colon-separated field scans the whole text once just to count colons before any field is read. Answer items have their Base64 part read twice per item, so that scan adds avoidable work. The same fields, and the same missing-field results, should come back without it.

Today ColonFieldView rejects bad inputs first: empty text, n outside 1 to kMaxColonFields, or n not below the text size. Then it runs std::count over the entire text and returns kMissingField if there are fewer than n - 1 colons. Only after that does it drop a leading colon and walk the fields. That count covers the whole string even when the wanted field is near the front. It also counts the leading colon, which is dropped right after, so it is a weaker test than the walk itself. Reaching field n needs n - 1 colons after the dropped one, and the loop already has to find them one by one.

I plan to delete the count and rely on the loop. First I need to confirm that the loop returns kMissingField when it runs out of colons before field n, rather than returning the tail or reading past the end. If it does, results stay the same, and the comment should say why no count is needed up front. Tests should pin fields past the last colon as missing, with and without a leading colon. One case is text whose only extra colon is the leading one. They should also cover the last existing field and the field just after it.